The test frontends carry recording hooks that nothing needs any more: scripted answers for the side-choice dialog, a log of information boxes, a list of post-mortem tallies, and an "all expectations met" check. The unused plumbing should go, so the test doubles stay small and easy to read.

In TTestFrontend, InformationBox currently appends every text to a `boxes` vector. ShowSideChoice first pops a queued answer from `sideAnswers` and only falls back to picking the Union when it is enabled, otherwise the Confederacy when that is enabled, otherwise 0. ScriptedFrontend likewise stores each TPostMortem in `postMortems` and exposes AllExpectationsMet. These are probably leftovers from tests that no longer exist. The recessed/embossed label edge test is also being dropped elsewhere, so the cleanup belongs together.

I'll make InformationBox a no-op that ignores its argument. ShowSideChoice keeps only the enable-based fallback. I'll delete the `boxes` and `sideAnswers` members from the header, and delete `postMortems` and AllExpectationsMet from the scripted frontend. Its ShowPostMortem still logs "post mortem" and takes the expectation. Before that I still need to search the test sources for any remaining reader of these members, because one would break the build. No new test is needed; the existing suites just have to compile and pass.